The test sources don't match the project's formatting rules. Includes are ordered differently from what the formatter wants, and some string literals and argument lists are laid out by hand. A formatter run therefore produces noise. Bring the command-line test, and its sibling tests, into formatter-clean shape without changing behaviour.

Right now the CommandLine test puts its own header "CommandLine.h" first and gtest after it. The formatter's configuration probably doesn't treat a main header specially, so it wants angle-bracket includes first and quoted project headers in a later group. The argv array in ParamStrDecodesAndIsEmptyOutOfRange packs several literals onto two lines. One of them is the split literal "gr\xC3\xBC\xC3\x9F" "e". It is split on purpose so that the hex escape cannot swallow the following 'e'. The formatter puts each element on its own line and breaks the adjacent pieces apart.

I let the formatter's output stand rather than hand-tuning it, so later runs stay stable. The edge case to protect is that split: the two pieces must stay separate literals, and here they do. Only whitespace and include order change, so the bytes passed to SetCommandLine and the expectations stay exactly as they are. The same mechanical pass applies to the CodePage, Environment and TProcess tests. The existing tests already pin down behaviour, so no new assertions are needed.